Opening the settings window freezes whenever the print system is slow to report its printers, because the list is fetched before the window can be used. The window should open and accept edits right away. While the list is pending, the stored printer should stay chosen without being called unavailable, and the status should say printers are being looked for. When the list arrives it should fill in without disturbing edits already made.

Right now `load()` calls `printers_()` directly on the user-interface thread every time the window opens. It stores the result in `installed_` and then shows the settings. A print system that is slow to answer therefore holds the whole window. I want the source to run on a thread of its own for each opening, with a `QFutureWatcher<PrinterList>` owned by the window receiving the result. A watcher on the window's thread delivers `finished` there, so `showPrinters()` can run safely. Re-setting the watcher's future on each opening also means a late answer from an earlier opening is ignored. The worker thread owns a shared promise and a copy of the source, not the window. If the window is destroyed first, the result just goes nowhere and nothing has to wait on the thread. If the source throws, the result is an empty list. If a thread cannot be started, I fall back to calling the source inline. The default argument becomes a lambda, since the source is now copied into another thread.

`showPrinters()` has to know a list is pending. During that time the stored printer is listed without " (no disponible)" and the label says "Buscando impresoras…". I'll expose `listingPrinters()` so tests can wait for the list. One test should hold the source back, check that `present()` returns quickly, confirm that edits work in the meantime and survive the list's arrival, and check the final combo contents. Another should destroy the window while the source is still running.